The emulated USB device can only fake a late reply by holding it back until the next report arrives. If the host sends nothing more, that reply never comes. Late answers should instead arrive after a set delay, whether or not anything else is sent. That lets tests cover real timeout and late-arrival behaviour.

The socket server's run loop blocks in poll with an infinite timeout. It only wakes for the wake pipe or for activity on the listening or client socket. Today the device held a late answer and released it at the front of the output of the next handleOutputReport. So over the socket, a held answer only goes out when the client writes again. I am moving the device to a time-based hold: answerLateNext takes a delay in milliseconds, and due() hands back the held answer once the device clock passes its deadline. The server has to poll for that itself.

While holdsLateAnswer() is true, I use a 10 ms poll timeout, and -1 otherwise. That keeps the loop idle in the usual case. After each wake that is not a shutdown, I flush due() to the client, if one is connected, before checking whether p[1] has revents. A timeout then still delivers the answer. The 10 ms step means delivery can slip by up to about that much, which should be fine for an emulator. The fake HID backend needs the same flush through a hook that runs before each read. A test should pin down that nothing arrives before the delay and the answer arrives after it with no further write.